Opening a large protected book is slow. Today the whole file is decrypted before any of its records are parsed, so the user waits for decryption and parsing one after the other. Parsing should start on the part of the payload that is already authenticated while later chunks are still being decrypted. The book must still stay untouched if any chunk turns out to be bad.

Right now `LoadProtected` calls `ReadProtectedFile`, which returns only after every chunk is decrypted and checked. Only then does it split the payload and hand categories and items to the book. The parse of the item records is the long pass, and it sits idle during decryption. I'll use the new `TProtectedReading`, which decrypts on its own thread into a payload buffer that is full size from the start. `WaitFor` tells me how much of that buffer is authenticated. I'll wait for the first 8 bytes before `SplitPayload`; I expect that covers the layout it reads. Items lie at the tail, at offset `itemsAt`. The `ready` callback I pass to the new `LoadItemBytes` overload translates item offsets into payload offsets and clamps at zero.

The crucial point is that nothing reaches the book before the whole file is sound. So the `settle` callback calls `Finish` after the line scan and before the book changes. If it throws, the book stays as it was. For the same reason, `LoadCategoryBytes` moves to after `LoadItemBytes`, and `m_key` is set only from the contents that `Finish` returned. If anything throws, the reader's destructor stops the thread.

Tests should cover three cases. A sound file must load exactly as before. A file with a damaged later chunk must report the fault and leave the book unchanged. Small files, one chunk or with no items, must exercise the zero clamp.